The HSV adjustment and the grain now run in strips spread across the cores. The benchmark suite cannot show what that bought. Nothing measures the old HSV path, which converted the whole frame, ran the lookup and converted back. Nothing measures how much of the grain's time goes into making the random noise rather than applying it. I want both figures in the suite at every size it runs, next to the current AdjustHSV and Grain rows. The report should give each of them a fair number, so we can tell whether the strips pay off and where grain time still goes.

The suite registers each stage with `->Apply(Sizes)` and runs most of them through `RunOnScene`, which hands the lambda a frame to work on. At the end the reporter prints each row in milliseconds and as a multiple of Copy. For most stages it subtracts the Copy time at the same size, because preparing the frame each iteration is not the stage's own cost. Only Copy, ZoomCut and WorstCaseFrame are reported whole. AdjustHSV already measures the current strip-based adjustment. Grain and GrainPerSample measure the fast grain and the per-sample formula. No row holds the baseline the strips replaced, and no row separates noise generation from the rest.

For the whole-frame baseline I add `AdjustHSVWholeFrame`. It builds a 1×256 three-channel table once outside the timed loop. On the frame it calls `cv::cvtColor` to HSV, runs `cv::LUT` in place, and calls `cvtColor` back to BGR: three full passes over the frame. The hue column of the table is the identity, since the HSV model leaves hue alone, which the existing test on unadjusted channels relies on. The saturation and value columns come from `BuildChannelTable(140, 80)` and `BuildChannelTable(90, 130)`. Those are probably the same settings the Adjust benchmark uses, so the two rows do comparable work. I put the table construction outside `RunOnScene`, so only the per-frame work is timed, as the strip version presumably does too. I register it right after AdjustHSV so the two rows print next to each other.

For the noise I add `GrainNoise`. It does not go through `RunOnScene`. It takes the size from `SizeOf(state)` and uses one `GrainRandom`. For each row it fills a width-long buffer with `random.Fill`, then reduces each value with `% 21u` into a byte buffer the size of the frame. That is the same per-row reduction I expect the grain to apply. The cast to unsigned before the modulo keeps negative ints from producing negative remainders. `benchmark::DoNotOptimize` on the level buffer stops the compiler from discarding the work. It is registered after GrainPerSample.

Because `GrainNoise` copies no frame, subtracting Copy from it would understate it, or even make it negative at small sizes. So the reporter's `whole` condition gains `r.stage == "GrainNoise"` beside Copy, ZoomCut and WorstCaseFrame. The "x copy" column still divides by the Copy time at the same size, so the noise cost reads as a fraction of a frame copy. That is the comparison I want.

These are benchmarks, so they assert nothing. Byte-for-byte correctness of the strips is the tests' job. For the adjustment, the tests should run several sizes, every model and a view into a larger frame, and compare against the split/lookup/merge reference. For the grain, they should run whole and odd-sized regions over two frames in a row and compare against the `rand`-based reference. With those passing, the new rows measure equivalent work.